When the startup OpenGL check cannot even create or get a device context for its hidden probe window, the viewer wrongly reports that the display has no OpenGL support. This misleads users, for example on a desktop where window creation fails. It should say plainly that a window cannot be created on this desktop. The probe window should also not be left behind in that case.

Today check_opengl creates a hidden STATIC popup as a probe and asks for its DC. If either the window or the DC is missing, it returns Lack::opengl. require_opengl then prints "the display has no OpenGL support (no pixel formats)". That message is wrong for this failure, because the pixel formats were never queried. There is also a leak: when CreateWindowExA succeeds but GetDC returns null, the early return leaves the probe window alive.

I'll add a distinct Lack::window value and return it from that early branch, destroying the probe first if it exists. I could have reused one of the existing values, but each failure value has its own message tied to a later stage, so a new value keeps the diagnosis honest. require_opengl needs a matching case that prints "%s: cannot create a window on this desktop". It should then break to the same handling as the other failures. Any other switch over Lack probably needs a look too, so that the new value is covered. A test should force the window or DC failure and check two things: that the window message is printed, and that no probe window is left behind.